Loading a large terrain file stalls startup. All of its step pricing runs on the calling thread before the window can take any events, and it cannot be cancelled. The ground should be taken in at once so the window comes up responsive. The costly pricing should run beside it and be stoppable, and a stop or a memory failure should be reported cleanly instead of leaving half-priced steps in use.

Today useGround does everything in one go. It assigns the terrain, resizes run.tables and calls priceSteps, and priceStepsFor runs buildPlanningGrid to the end with no way to stop it. prepareGround calls useGround directly, so a big file blocks until pricing is done. I want to split useGround. The cheap part (reset plannedFrom, assign the terrain, mark the open cells with the active barriers and cover) becomes a separate takeGround in the header. That is enough for canStartAt checks on given points. useGround stays takeGround followed by the resize and priceSteps, so existing callers keep working.

priceStepsFor gets an optional CancelFlag that is passed through GroundUse. It returns the bool from buildPlanningGrid. A false means the steps are half priced and must be priced again before any plan. The header comment has to say so, and the worker's runOrder needs a StepsCancelled end that counts as a plain cancel. Default route ends depend on priced moves, so chooseEnds must skip them when pricing comes later. A test should pin down three things: a cancelled pricing returns false, takeGround alone lets canStartAt work, and useGround still gives fully priced tables.